The configuration dialog keeps its own private way of opening the HTML Help window. It loads the help library, looks up the ANSI entry point and passes the help-context command itself. Other parts of the program that show context help should not each carry a copy of this. We want one shared place that opens a help topic by context number. The dialog should use it, and its Help button should behave as it does today: the topic for the current tab, and silently nothing when the library or the file is missing.

Right now the dialog file has a local ShowHelp. It keeps hhctrl.ocx in a function-static handle that is loaded once and never freed, because a help window the library opened lives only as long as the library does. It resolves HtmlHelpA with GetProcAddress and calls it with kHelpContextCommand, a hand-defined 0x000F that stands in for HH_HELP_CONTEXT. When either the library or the export is missing, it just returns. The frame procedure calls it with the help file from the context and kPageHelpContexts for the selected tab. If the selection is out of range, it falls back to kMailPage.

I'll move this into a common header, html_help.h, as ShowHelpContext, and delete both the local function and the constant from this file. Other options are linking htmlhelp.lib directly or leaving a copy here. Linking adds a hard dependency and changes the behaviour when the library is absent, so I'd rather not. The shared version has to keep the same semantics: load once, keep the library loaded, do nothing quietly on failure, and take the owner window, an ANSI file path and a DWORD context. Here the change is just the include and the renamed call. The tab-to-context mapping, the RedrawWindow and the DWLP_MSGRESULT handling stay as they are. Any other code that carries its own help loader probably needs a look so it can switch to the shared one too.

Tests can't easily check that a help window appears. What can be pinned down is that ShowHelpContext returns without crashing when given a help file that doesn't exist. It's also worth checking that the dialog still builds and links without htmlhelp.lib.